When the export tool cannot work out its own location, it falls back to the painter's relative path, which the system resolves against the current working folder and so runs whatever file sits there. A missing painter is also reported like an ordinary output failure. It should only ever start the painter next to itself, and a missing painter should get its own exit status and a message saying the installation is incomplete.

Today painterPath reads /proc/self/exe and builds the painter's path from the folder in front of the last slash plus SORKAM_PAINTER. If readlink returns nothing, it returns SORKAM_PAINTER unchanged. That relative path then goes to execv, which resolves it from the working folder, so a file placed at that relative spot would run in the painter's place. When execv fails, main reports kOutput with "cannot be run", which gives a broken installation the same status as an ordinary output error. I will make painterPath return a Result<std::string, Failure> and remove the fallback. If the length is not positive or the link text does not start with '/', it fails with kNoPainter on "/proc/self/exe", giving errno when readlink returned a negative length and ENOENT otherwise. main returns that failure as is. An execv failure also maps to kNoPainter, and its message says the installation is incomplete.

kNoPainter needs a defined exit status, and its value should be checked against the other statuses. A test should copy only the export binary into an empty folder and expect status 7, the new message and no output file. A second test should hide /proc behind a tmpfs in a mount namespace, plant a script where the relative path leads from the working folder, and check that the error names /proc/self/exe and that the script never ran. It should skip where unshare is unavailable.